After the network service's "offline" message (for example a will that the broker delivers late) has been seen, the Ethernet settings can no longer be saved, even when the service is clearly running again. The client should judge whether the service runs from everything it learns in the current session, including live answers from the service. A refused save should give the next save a chance to go through.

Today m_serviceOnline is a plain flag. Only setServiceOnline writes it, probably from the status handling. Nothing else changes it, not a new broker session and not a live /state or /config answer from the service. Once a late will marks the service offline, every save() warns and sends nothing until another status arrives. The base MqttDevice now tracks Service as Unknown, Running or Down. It resets to Unknown on each connect and sets Running when a non-retained message arrives on a route that is not a status topic. So I let Ethernet derive m_serviceOnline from serviceChanged, as "not Down", so that Unknown at session start does not block a save. setServiceOnline keeps its signature for existing callers but now goes through setService, which leaves a single source of truth.

In save(), when the service is Down, I still refuse and warn, but I also call reset(). Its requests draw a live answer if the service really runs, and that answer flips the state to Running for the next save. I rejected publishing anyway, because then the warning would mean nothing. One thing still needs a look: whether Ethernet's status topic is registered with statusTopic. If it is not, a live "offline" status would briefly count as Running before the handler sets Down. Tests should pin down the following. After a will, save sends nothing but triggers reset. A live /state answer then lets the next save publish. A reconnect makes the service count as online. serviceOnlineChanged fires only when the value actually changes.